The test where saving a sale fails because the engine refuses the commit no longer fails at commit. It makes the commit fail by having another connection hold an open read transaction. The database now lets a reader stay open while a write commits, as the upgrade pass tests now assert. So that setup has stopped exercising a refused commit. I need a reliable way to make the commit itself fail. The test should still prove the dialog reports the failure, leaves Ventas empty, and then saves normally once the cause is removed.

Right now the non-"fila" branch opens a second connection (`lector`), begins a transaction and reads Ventas. It then lowers `PDb_Base`'s busy timeout to 50 so the dialog's commit gives up quickly. After the click it commits the reader, and later it restores `defaultBusyTimeoutMs`. That only worked while a reader blocked the writer's commit. The upgrade tests now say a reader neither stops a pass nor sees half of it. So this branch probably just saves successfully, or at least no longer fails at commit.

Another writer holding the lock would make the failure happen at the start or at the first write, not at commit. The "fila" trigger already covers a failure at the row. I want the commit alone to be refused. I'll do what the update-pass test now does. I turn on `foreign_keys` and create `vigia`, with a column that references `nada` and is DEFERRABLE INITIALLY DEFERRED. Then I add a trigger `vigila` that inserts into `vigia` after each insert on Ventas. The insert goes through, but the engine checks the dangling reference only at commit, and it refuses the commit. Creating `nada` after `vigia` is fine, because references are resolved lazily. The pragma has to run outside any transaction, which it does here in setup.

The reader, its commit and both busy-timeout calls go away. The recovery step drops `vigila` instead of restoring the timeout. `vigia` stays empty because the failed transaction rolls back, and the pragma can stay on. The test still pins one message with no success text, zero rows in Ventas, and then a successful save from the same dialog.